The order list's state (view context, date kind, period, current order) lives in scattered program-wide globals that any window can read or write. Move that state into the orders window, where other windows and the tests can still set and check it, so its ownership is clear.

Today the list state is six loose extern globals: sAuftragFilter, sAnzeigeDatum, nAuftragMonat, nAuftragJahr, nAuftragTag and nAuftragID. Callers set them before opening the orders window. auftragAbfrageAusKontext reads them implicitly, and tests reset or compare them directly. Nothing ties them to the window they describe. I am grouping them into one struct, TAuftragListenStand, with the same defaults the comments already describe: "T" for the date kind, 0 for the month, 1997 for the year, and 0 for the order. TfrmAuftrag holds it and exposes it through the static accessor TfrmAuftrag::listenStand(). The query builder becomes auftragAbfrageAusStand, which takes the state as a parameter rather than reading globals.

A static accessor, rather than a per-instance member, keeps the state available before frmAuftrag exists. That matters because callers set the context before they open the window. The meanings stay the same: an empty context is the plain list, 0 or -1 means no current order, and a year below 1998 means every year. Every use has to move across. That covers the shared test preparation here, which clears the context and zeroes auftragId, and the assertions in the other tests. Those tests should still pin down that the context strings and the order id come out as they did before.